When two workstations are set up with the same station name and one copies its data to the server with --copy-data-to, its cards can collide with the other station's on the same local id. The server keeps whatever it already has under that station and id, so the second station's records are silently passed over and lost. A copy like that should be refused instead: exit with an error, copy nothing from the clash, and tell the operator that two workstations share one name and that each needs its own 工作站 name in tk_config.ini.

Records on the server are keyed by station and local id. When the copy meets a row that already exists under that key, it treats it as the same record being sent again and skips it. That holds only while each station name belongs to one machine. A second program folder left on the same name numbers its journal from 1 as well. Its record 1 is then taken for the first station's record 1, and nothing tells anyone it was dropped. The copy code is getting a check that compares at, operation and card_number of each incoming row with the stored row under the same key. It fails with a message containing 两个工作站使用了同一名称 when they differ. This test file has to pin that down from the command line.

The addRecord helper always stamps records with whatever station JournalRecord::stamped gives by default, probably the configured or default name. I am giving it an optional station argument, placed last after holderId and holderName so existing callers stay as they are, and setting r.station only when one is passed. I would rather extend this helper than build records by hand in the test.

copyDataTwiceCopiesOnce needs two changes. Its second folder, other, writes two records that currently carry the same station name as the first folder. Under the new check, its records 1 and 2 would hit the first folder's records 1 and 2 on the server and be reported as a clash instead of the failure the test expects there. So I give other's journal its own name, 物业办公室, with a comment saying it is another station with its own local ids. The existing assertions on partial then keep their meaning.

Then I add the clash case. A fresh program folder, twin, keeps the default name, so it probably matches the first folder, and it writes one record with card 87654321. Its record 1 is therefore not the server's record 1 under that name. Running --copy-data-to from twin must exit with code 1, and stderr must contain 两个工作站使用了同一名称. The issued_cards count must still be 2, so nothing from the clashing station slips in. I am not checking the whole message text, only the phrase that names the cause, so rewording the advice about tk_config.ini does not break the test.